The repair wizard and the update wizard each carry their own copy of the same opening: the UNINSTALL self-removal check, the single-instance lock with message 115, the socket-layer check with message 103, writing "Chemin", and setting up the window system. The copies can drift apart and double the upkeep. The repair program should take its opening from one place that both wizards use. Its start-up behaviour and its tests must stay exactly as they are, including storing the program path in the code page and ignoring a failed write.

Today the repair tests build maintenance::RepairStartup as a flat aggregate. They name store, messages, resources and executablePath with designated initializers, then assign socketLayerWorks, prepareWindows and openWindow afterwards. The update side is moving to UpdateStartup deriving from WizardStartup, with UpdateStart as an alias of WizardStart. RepairStartup should probably follow the same shape, with the common fields in the shared base and only openWindow and any other repair-specific members left in RepairStartup.

Once those fields live in a base class, the flat initializer stops compiling. A designated initializer cannot name a base member directly. The base becomes the first element of the derived aggregate, so the test has to put the designators in a nested brace for the base. I would rather keep the designators than switch to positional initialization, because they show which argument is the store and which is the message sink. The later assignments to socketLayerWorks, prepareWindows and openWindow still work unchanged, since the members are inherited. Both places in this test need the extra braces: the Start helper and the read-only store case. The update test needs the same edit.

One test calls Start({}) only for its side effect and throws the result away. With the shared outcome type, that discarded value probably draws a warning, perhaps because the type is marked nodiscard, so I cast it to void. The tests should still pin down the observable behaviour after the move. "Chemin" must hold the path converted to the code page. A write to a read-only store must be ignored, the window must still open, and InitInstance must return WindowClosed.